The "1. AXIS" field in the parameter window does not show the PC's actual axis use; it shows some other value. It should show the PC's axis use, the same value the parameter file carries, so users see the axes that are really in use.

In the widget test, "txtOneAxis" currently comes out as "5", which is not the PC's axis use. The test PC uses axes 1, 2 and 4, so as a bit mask (bit 0 for axis 1) the field should read "11". The table side points the same way. The axis-use entry, kAxisUseItem, already has no text, wide or narrow storage and reports gAxisMask through valueAt(0). I want it to count as a filed item, numbered in sequence with the others, so the field, the parameter text and the written file all take it from that one item instead of a separate stored number.

Once axis use is part of the filed set, the text snapshot from paraSetText probably includes it too. The round-trip test must therefore call setAxisUse with the table's axis use before it takes the "before" snapshot, not just before WriteParaFile. The table test should check that the axis-use item is filed and keeps its running number. The widget test should pin the decimal mask "11".